The duration formatter that prints times as seconds, milliseconds or microseconds exists only inside this one benchmark. Other benchmarks that share the common header need the same human-readable times. The format should live in one place so every benchmark prints durations the same way.

This benchmark has its own `fmt_time`. It picks "%.2f s" when the value is at least 1 second, "%.2f ms" when it is at least 1e-3, and "%.1f us" otherwise. `line` calls it twice per row, once for the measured time and once for the floor. The shared benchmark header already holds helpers like `seconds_since` and `die`. A second benchmark that wants the same output would otherwise copy the function, and the copies could drift. So I move it into the header as an inline function, with the same thresholds and formats. Keeping both the local copy and a header version would probably break the build through ambiguity or redefinition, so I delete the local one.

`line` needs no change. The header has to bring in `<string>` and `<cstdio>`, which it probably already does for `die`. The header's `load_values` is also gaining a `steps_per_hour` parameter that defaults to 1, so existing callers keep the hourly behaviour. A check should confirm the output is unchanged at the boundaries: 1 s, 1 ms and sub-millisecond values.